When something throws unexpectedly while the main window is running, the user gets no clear, localized explanation. Such a failure should be reported in an error message box over the main window. The text should come from the current language file and say what went wrong, so a crash-like failure is visible and understandable instead of silent or opaque.

RunVelliro builds the window, wires up the single-instance handling, shows the window and then returns app.exec() directly. Nothing connects the application's failure handling to the window's localized texts or to the dialog seam, so an unexpected exception has no route to the user. The application object probably derives from QApplication and catches exceptions escaping event handlers. I'll give it a showFailure callback that this function fills in. I use qobject_cast rather than changing the signature, so a plain QApplication (for example in tests) still works and simply gets no reporter. The callback builds the text by taking MS_Unexpected from window.Messages(), replacing %1 with the description, and captioning it MS_Error. It goes through dialogs.ShowMessage with MessageIcon::Error, so tests can record it through the seam.

The callback captures the window and dialogs by reference, and the window lives only inside this function. So after exec() returns I reset showFailure to nullptr before returning. A late failure then cannot reach a destroyed window. A test should throw from a handler and check for exactly one Error message with the formatted text.